The settings window and the data tool's lesson audio each pick the saved voice and speed per language on their own. The settings window does it while filling its lists and sliders, and the data tool has a hand-copied version of the same loop. The two can drift apart: a fix to how a saved voice or a bad saved speed is handled lands in one program and not the other. I want one shared piece of the speech code that owns the engines, the queue and the availability flag, and that makes this start-up choice for both programs.

Today the window class owns three things side by side: the EngineSet in engines_, a SpeechQueue built from the three dereferenced engines, and a speechAvailable_ flag. SetUpEngines calls speech::DiscoverEngines and copies SpeechAvailable into that flag. It fills the voice combo boxes, and then for each language it calls speech::SelectSavedVoice with the saved voice name. When a voice was chosen, it parses the saved speed with speech::ParseSpeed, puts that speed on the slider and sets it on the engine. Otherwise it shows the engine's current speed. The data tool's SelectSavedVoices repeats the discovery, the voice choice and the speed parsing, without the widgets, and throws a runtime_error when no voice is found.

The root issue is that the rule "an offered saved voice brings its saved speed, an unknown voice leaves the instance alone, an unparseable speed is an engine error" lives in two places. I will move the engines, the queue, the availability flag and that rule into a speech service object. TShare then holds a single speech_ member and forwards to it. DSpeechRU/HE/EN, SpeechAvailable, Queue, QueueSpeech, SetPendingText, TimerSpeechTimer and the SpeakRU/HE/EN wrappers all become one-liners over the service. The lambda that starts and stops TimerSpeech goes to the service's constructor instead of the queue's.

I could instead have TShare call a single service-level SelectSavedVoices and then read the results back into the widgets. But the window has to fill the combo boxes from the discovered lists before it selects anything, and it has to show each slider as soon as its language is settled. So the service also exposes the finer steps: DiscoverVoices returns the Discovery, SelectSavedVoice takes a language, the list and the settings, and SetSavedSpeed parses and applies the saved speed and returns it. Of(language) gives the engine for the slider bounds. The window loop then keeps its shape but no longer knows which settings field belongs to which language. The data tool uses the whole-sequence call and checks SpeechAvailable afterwards.

Edge cases need care. A saved speed that is not a whole number makes ParseSpeed throw EngineError partway through the loop. Because the loop goes language by language, the languages before the bad one keep their selected voices and sliders. I will note that in a comment. The exception still reaches FormCreate's catch. There the old assignment speechAvailable_ = false has to become a call that switches the service off, since the flag now lives inside it. When no voice was chosen, the slider shows engine.Speed() as before. The saved speed now reaches the engine before the slider, not after. ChangeSlider probably keeps the slider's own handler from firing, so this should not matter, but I still need to check it. A language with an empty speaker list is still skipped.

The header comments change with this. SpeechAvailable's description stays the same. The SetUpEngines comment should say that it shows what the service selected, not that it performs the discovery. The data tool's FileSpeech should hold a const reference to the service and take engines from RU(), HE() and EN(), so those accessors must work on a const service. The EngineSetup include drops out of the data tool.

A test should drive the service's whole-sequence selection with scripted engines. An offered Russian voice such as "Olga" with speed "120" ends on its mode with exactly that one speed set, and the English voice and speed are set as well. An unknown voice leaves mode 0 and sets no speed while speech stays available. A speed of "fast" throws EngineError, sets no speed, and leaves SpeechAvailable false.